The camera's accessors have names that do not say what they measure. ViewMin and ViewMax do not say which axis they cover. FocusMin and FocusMax are just as vague. FocusBottom returns the focus edge at the top of the view, -4 for a focus at the origin and clamped at -25, so the name points the wrong way. Anyone reading camera code has to check the implementation to know which edge a value is. The accessors should be named ViewLeft, ViewRight, FocusMinX, FocusMaxX and FocusTop, and callers and tests should use those names. The camera's behaviour and numbers must not change.

The camera test reads the view edges through ViewMin and ViewMax, the horizontal focus bounds through FocusMin and FocusMax, and the vertical focus limit through FocusBottom. The numbers it checks make the meaning clear. The view starts at -15 and 15. An empty focus is inverted, with a minimum of 15 and a maximum of -15. One focus point at the origin gives -1 and 1 horizontally and -4 vertically. A far point is clamped to 15 horizontally and -25 vertically. With a DefaultYOffset of 1080, that vertical value is the upper edge, not the lower one. So "Min/Max" hides that these are x-axis quantities, and "Bottom" names the wrong side. That is the whole problem: the behaviour is correct and only the naming is wrong.

I am renaming the accessors in the camera itself and updating every caller rather than adding aliases next to the old names. Two names for one value would keep the confusion alive, and a clean break lets the compiler find every stale use. The camera header and any rendering or gameplay code that reads these values probably need the same rename, and I still need to search the project for them. The test uses the new names. Nearby work moves FlatMeshSink into a Common namespace, and this test's RecordingSink still derives from Zonq::FlatMeshSink, so that part of the file needs a look too.

The test should pin down that the rename changes no behaviour. Every expected value stays the same: the initial edges, the inverted empty focus, the single-point bounds, the required width of 2 × 4 × 1920 / 1080 with no shortfall, the 7.5% follow step on ViewLeft, and the clamping to 15 and -25. If any of these shifts, the rename has changed logic by mistake.